The pacing of long chronicle writes is duplicated. This covers the ESC check, pumping the window every 100 files, and throttled progress display. It is copied between the runner chronicles writer and the runner diaries writer. The two copies should share one implementation so that they cannot drift apart.

Today runner_chronicles_write holds a lambda that captures written and shown_at. The body of runner_diaries_write repeats the same logic inline. After each file it calls vacation_escape_check. When written % 100 == 0 it shows runner_chronicles_progress for the first file, or when at least the progress interval has passed since the last display. It then calls process_message, and if that is nonzero it sets game_mode to 1 and bails out. Finally it increments written. A lambda local to one function cannot be reused, so I'm moving the state and step into a small class declared next to runner_chronicles_progress. The class takes the interval in its constructor, which lets the 50 ms constant and the diaries' progress_ms both pass through.

after_file() returns false when the window has gone. Each caller keeps its own exit: the chronicles loop returns, and the diaries function returns false. The counter must increment only after the check, so that the first file still shows progress at count 0. A test should pin down three things. Progress shows on the first file. Later displays are throttled by the interval. A nonzero process_message sets game_mode to 1 and stops the loop.